Several weaknesses in the action manager need fixing, each with tests that pin down the intended behaviour.

A handler registered more than once, whether on several contexts or on several actions, is freed the first time any one registration is removed with deletion. The other registrations are then left pointing at a freed object. A once handler registered twice on one list also runs only once.

A flood of generated actions from other threads can stall the main loop during one processing pass. In the headless build, draw entries pile up forever because no thread drains them.

Wanted: a handler lives until its last registration is gone, and each once registration runs exactly once. A processing pass moves only a bounded, ordered share of the backlog. The headless build does not queue draw work, but its draw handlers stay registered and the immediate path still runs them.

Today `TAction`'s destructor gathers every handler pointer from its four lists, plus the deferred-delete lists, and frees the distinct ones. That works when a handler belongs to one action only. If the same object is also registered on another action, that action keeps a dangling pointer. `TAsyncActionHandler` holds a raw pointer to the wrapped handler, so an asynchronous registration has the same problem. The current test even records the narrow behaviour: a once handler registered twice on `ACTION_THREAD_SAFE` journals a single "twice<Door".

The root cause is that ownership is implicit. I want each registration to count. That means one per list entry, and one per asynchronous wrapper, whose shared pointer releases that count when the wrapper and its threads are done. The object is freed only when the count reaches zero. Unregistering with deletion then only releases registrations and frees the handler when none remain, deferring the free if a walk of that list is in progress.

I considered extending the sort-and-unique approach across all actions in the manager. It would need a global scan under locks and still could not cover async threads that outlive the action. A per-handler atomic count is simpler and local. As a consequence, a once handler registered twice runs twice, and the existing expectation must change to two "twice<Door" entries.

The new ownership test walks the edge cases step by step. A once handler sits on Door/NORMAL, Door/THREAD_SAFE and Bell/NORMAL:
- Generating Door filtered to NORMAL runs one registration.
- Generating Door with ANY runs the other.
- A third Door run does nothing.
- Only Bell's run frees the object.

I use ASSERT on the deleted count so the test stops before a freed handler could be invoked. The test also covers these cases:
- An endless handler removed from Door with deletion must survive and keep running on Bell, and be freed once Bell drops it.
- A handler on NORMAL plus two ASYNC registrations stays alive through `UnregisterAllActionHandlers` with deletion and still runs. It is freed, eventually, once the action goes.
- An endless handler registered twice on one list runs twice, and is removed and freed once.

For the headless build, the test must know whether draw entries are queued. I'll use a `kDrawContextQueued` flag. When it is off:
- `ActionGenerated` counts 3 instead of 5.
- Draining `ACTION_DRAW` yields nothing.
- The handler count stays 1.
- `ActionGenerated` with immediate set still runs both draw handlers.

The test for an action deleted while its entry runs on another thread must pick a context that actually queues. It uses `ACTION_THREAD_SAFE` when draw is not queued, and the test is renamed to reflect that it is about entries on another thread generally.

For flooding, `ProcessActions` should move at most `kActionsPerPass` actions, oldest first, and fewer once a time budget is spent. One test generates 3×`kActionsPerPass`+5 actions. It checks that the first pass moves between one and `kActionsPerPass` of them, that at least four passes are needed, and that every payload arrives in order.

A churn test adds and removes Door 2000 times on one thread while another thread generates "Door.Knock" and the main thread dispatches. Every created handler must be deleted exactly once, and the action must be gone at the end.

A burst test has four threads generate 2.5 million actions each. It checks that all of them run exactly once and that each thread's sequence stays in order, with a generous steady-clock deadline, which needs `<chrono>`.